The simulator has no way to report which readings it actually delivered. A test, demo or training session cannot check that every readings image the PC stores matches one the instruments answered in full and without damage. Faults can only be set at start-up, and there is no fault that cuts an answer off halfway. A late answer should also stop holding up the rest of the line. I want a record of every image answered whole, flagged when a late answer may have confused the PC, plus a "cut" fault and run-time fault control. Without these, tests cannot check the PC end to end.

Today an Answer carries only the wire text and a delay, and the Late fault sets that delay to options_.lateBy. The serving thread probably waits out the delay before writing, so the line stands still during it. A real late answer arrives while the PC carries on with other exchanges. I want late answers held as pending items, each with a due time, that get written when due while other requests keep being served. That is why I need a Late struct and a Write helper that respects the stop flag.

The journal belongs in the engine, not in parsing the trace, because Respond already knows the image behind each reply. The model runs before block 0 goes out, so the image cannot change between a block 0 request and its last block. Respond can therefore mark the Answer with the address and image it completes, and Journalise tells the callback after the wire is written. Only None and Noise count as unspoiled, because the PC skips noise before the start character. Each image is told once: a per-instrument told flag is cleared on the block 0 request, so a repeated last block does not produce a second entry.

Uncertainty is the subtle part. A late answer can sit in the PC's input and be taken for a later reply. So I keep lateWent_, the time the last late answer was written, and a block 0 request arriving within a short window after it marks that exchange uncertain. A late readings answer is itself reported as uncertain, together with the image it came from. journal_ is set under mutex_, like trace_. Whether the callback itself runs outside the lock still needs a look, so a slow journal writer does not stall the line.

Beyond that, SetFaultAll applies one fault to every instrument, so a control pipe can say "fault all". Cut sends only the first half of the characters, which differs from Truncated's single missing character. FaultKindFromName, the usage text and the tool's --journal and --control options change along with this. A test should run a plant whose readings drift, so that no two images are alike. It should then check that every image the PC stores appears in the journal, that a repeated last block gives one entry, that spoiled answers give none, and that entries near a late answer are marked uncertain.